The popup menu wrapper can't show a dividing line between entries. Giving an entry the caption "-" should make it a separator that can never be chosen, as VCL-style code expects. Tray hosts that draw menus themselves, such as a D-Bus StatusNotifierItem host, also need to mirror our menu. Today they have no way to learn when an entry's caption, check mark, enabled state or default flag changes, or when entries are added or removed, so their copy goes stale.

Right now TMenuItem keeps a caption, check state, enabled and default flags and pushes them into its QAction in UpdateAction. TMenuItem::Click refuses only when the entry is disabled. TPopupMenu holds items_ and a QMenu, and it has no outward signal at all. A host-drawn tray menu, probably exposed through a menu model that the status icon service gets via SetEntryMenu, has to read the items itself. So it needs three things: whether an entry is a separator, whether it carries a check box (hasCheckMark_ is already tracked privately), and a notification when anything changes. I'll add IsSeparator (caption == "-") and HasCheckMark as public getters. UpdateAction will also set the QAction's separator flag, so the Qt menu draws the line. Click will return early for separators, so neither autoCheck nor onClick fires.

For change notification, one std::function listener set through SetOnChange is enough; the tray glue is the only consumer. I'll hook QAction::changed per item in Add rather than adding calls in every setter. That way caption, check, enabled and the bold font for the default entry are all covered by what UpdateAction already pushes. I'll also notify explicitly on Add and in ComponentRemoved, but only when the item was actually in items_. The connection's context is menu_, so it dies with the menu. Tests should pin down that "-" entries don't click, that the listener fires on each kind of change and on add/remove, and that clearing the listener with nullptr stops the calls.